When a receipt's text holds a character the chosen code page cannot print, the refusal says only "holds characters code page N cannot print". It does not say which character is at fault, so the person fixing the document has to hunt for it. The message should name the first offending character as a code point (for example U+041A).

Decomposed accents also need handling. An "e" followed by a combining acute should print as "é" where the page has that letter. Where the page lacks it, the text should be refused rather than printed as a plain "e" with the accent silently dropped.

Today the receipt parser refuses an item's text with a fixed rule string, "holds characters code page 1252 cannot print", and the tests assert exactly that wording. The code page encoder already composes a base letter and combining marks when the page holds the result. It drops the mark when the page lacks the composed letter, so "Cafe" plus U+0301 under 1251 comes out as "Cafe". That loses the accent as silently as a "?" would. The encoder is gaining a way to report the first lost character (a char32_t, 0 when nothing is lost). The parser should use it both to decide on refusal and to build the message.

I want the rule to read "holds U+XXXX, a character code page N cannot print". The code point gets the same formatting the encoder tests compare through CodePointName. For a composed letter the page lacks, the character named should be the letter the writer meant, U+00E9, rather than the bare mark, since that is what the user meant. This follows the encoder's own rule of naming the letter where the composition table knows it. A "?" the client wrote is not a loss and must not trigger a refusal.

The existing Cyrillic test under 1252 changes to expect U+041A, the "К" that comes first. The bad-documents table's coffee-cup case changes to U+2615. A new test covers the decomposed accent. Under 1252 it must parse and send "Caf\xE9" as the sale's first value. Under 1251 it must fail with one error at items[0].text naming U+00E9. The path reporting and the invalid-UTF-8 case stay as they are.